When writing measurements fails (disk full, permission lost, results folder gone), recording switches off and a message appears, but nothing stays on screen to say so. Nothing tells the user when the file can be written again either. Recording should show as stopped, with the reason, until it is turned back on. Once the file is writable again, that should be shown, so the user knows it is time to re-enable recording from Setting → Record measurements.

Today tellFailure in RecordingLayer only builds a one-off message in the language in force and hands it to environment().showMessage. When the recorder's enabledChanged reports off, the record line is cleared with showRecording of an empty string. After the message is dismissed the user sees no trace of why recording stopped, and nothing notices when the cause goes away. I keep the path and reason of the failure in the layer and show "Recording stopped: path: reason" in the results panel. A QTimer firing every 5 seconds then checks whether the file could be appended to again, probably through a helper such as record::canAppendTo. The text is redrawn only when the writable state flips, so the line doesn't flicker. I don't re-enable recording on my own: the user chose to record, and the menu item stays the way to turn it back on.

There are some edge cases. When the recorder is enabled again, the failure state is cleared and the timer is stopped. lookAgain also stops itself if it finds no failure or finds recording on. A language change redraws the stopped line. The enabledChanged handler clears the line when recording goes off, so I still need to check that it doesn't wipe the stopped text that tellFailure sets, depending on which signal comes first. The message text also gains a hint about the menu. lookAgain is public, so a test can drive it without waiting on the timer. The test should pin down the stopped line after the folder vanishes, that it is unchanged while the folder is still missing, that it switches to "can be written again" once the folder is recreated, and that the menu turns recording back on.